When merging model data into an already loaded model fails, the model is wiped. This happens for an element that names an undefined body, for a material id outside the supported range, or for a duplicated material id. The user loses everything that was loaded before, and the combine-vertex-normals flag has already been overwritten even though nothing was merged. A failed merge should report its error and leave the loaded model exactly as it was: bodies, materials, elements and the flag. That way a bad merge file costs nothing but the error message.

Today mergeModelData copies combineVertexNormals first. It then walks the incoming materials, and each one whose id passes the checks is created and placed into the materials array right away, growing the array as it goes. If a later material is out of range or collides, or if the element check against bodies fails, the only recovery available is clear(). That throws away the whole model, so on any failure the caller gets an empty model. The cause is that checking and mutating are interleaved.

I want to separate them. The first pass only validates: it computes each offset id, rejects source ids below 1 or offset ids above BagMaxMaterialId, and rejects an id already occupied in the model. Because nothing is inserted yet, duplicates within the incoming list would no longer be caught by the occupied-slot test, so I track the ids seen so far in a set. The valid ids go into a vector in list order. The element check against bodies already runs before any element is added, so it stays where it is, and I just drop its clear().

Only after both checks pass do I create the materials. The one failure that can still arise then is an error posted while a BagMaterial is copied, which the watch catches. I considered validating everything and accepting that outcome, but a posted error mid-construction can't be predicted. So on that path I delete the materials made so far, null their slots, and restore the old materials.count. The second loop has to skip null entries exactly as the first did so that newIds lines up with the sources. The combineVertexNormals assignment moves to after the materials are in place, so no failing path touches it. The error messages keep their wording. The range message still reports BagMaxMaterialId - m as the upper bound.

The test should take a loaded model, snapshot a summary of it, and flip the flag in the incoming data. It should then run three failing merges: an undefined body id, a material id of 2000000000, and the same material id twice in the list. For each it should check the expected message and that the summary and flag are unchanged and the model is not empty. The duplicate case is the one that exercises the new seen-set, since the model itself doesn't hold that id.